The model test's random walk never drives an editor-style save that keeps a backup, meaning the original file is renamed to a ".bak" or "~" name and the new content is written at the old name. It also never pairs that with a colleague's edit to the same server file. We want the walk to produce such saves, sometimes twice and sometimes with the backup deleted, so that a lost colleague edit or a save that breaks the file's identity gets caught.

Today `pick` draws r from 0 to 154, and `names` walks through the chained name actions. Anything past the earlier branches falls through to the freed-name case. I am adding one more branch ahead of that fall-through, taken when r is above 154. I am widening the draw to 156 so the new op gets about two of the possible values and does not crowd out the others. The branch returns nothing when no synchronised path exists, because the save needs a file that is synced on both sides. Otherwise it builds a "backup_save" step with these args: the space, a synced path, a suffix picked by coin flip between ".bak" and "~", an optional colleague edit, the user's edit, and an optional second save.

The "now" flag only makes sense when a second save exists, so I only add it when args[5] is non-empty. "drop" can be added on its own. The World side has to parse these trailing flags with a find over the args, since their positions vary. It then needs a check that the server file stays at its name holding the last save, unless the colleague's edit stands against it. A backup the user deletes or replaces should only count as fine if he knew its content. The test should pin down "edit lost" and "save identity".